Sending to the sign with a checked item whose file cannot be drawn puts a blank page on the sign, and nobody is told. Such a send should be refused with a message naming the item and its file. Separately, a screen search from the command line writes app.ini while the editor may still be open on the same user folder; the editor would overwrite that write when it closes. Refuse it and say why. An editor that is running but does not answer should also be reported in a way the user can act on.

The editor's built-in English texts sit in kEditorTexts, a table of key and English text pairs. A loaded language file that lacks a key falls back to the English entry. Every new message needs an entry there, and the test's expectedKeys list must carry the same keys in the same order. I am adding three. sendRefused is "Not sent: %1", where %1 is the problem text that comes back from the item-file check. editorHoldsFolder names the folder the open editor is using. editorNotAnswering takes the folder and a process number, and tells the user to close that editor or end the process.

I keep the placeholders in %n form so the callers can fill them with arg(). I put the new entries right after unlitItem, the first entry in the table, and the test list follows that order. editorNotAnswering probably gets its caller in the instance-handling code, and that still needs a look. The test should pin down that the three keys exist and are in this order, so that a missing translation cannot go unnoticed.